Reception time is carried as a raw string: callers set a mutable current-time field on the telemetry state before decoding, or hand a plain string to the record store. This hidden state makes it easy to decode a frame with a stale time. Each frame's reception time should be passed explicitly, as a parsed value, wherever records are stored or decoded.

Today the record store's append takes a reception time as text, and the frame decoder reads TelemetryState::currentRxTime, which every caller has to assign beforehand. The trend-data tests in this file feed rx(k) strings straight into store.append. Once append expects a typed reception time and the decoder takes the time as an argument, these call sites have to wrap their strings with ReceptionTime::fromText. I could keep a string overload of append for convenience. I prefer making the conversion visible at each call, so there is one parsing path and no silent text fallback.

Texts like "no time" or "start" must still convert without failing. Untimed records have to stay out of the summaries, and this file's test name says so directly. The same update is needed in the episode tests, fuzzers, benchmarks, window harnesses and the demo main. Existing counts, such as 540 summary entries, should hold unchanged, though the zoomed chart's first label now carries its date.